The DXF point writer works out its own placement (unit and coordinate order) from global state instead of following the settings the caller passes in. Drawings should be written in the unit and order of the given settings' DXF placement, so that callers and tests can control the output directly.

Right now WriteDxfPoints calls CurrentDxfPlacement(), which reaches into the edition header to decide how extents and points are written. The header comment also says the transfer-only edition forces metres with north in group 10 whatever the settings hold. That hidden dependency means the output can't be steered by whoever calls the writer. The surrounding code is moving to pass a FormatSettings object through the open and save paths (OpenTextData, SaveJob and the rest). So I'll give both overloads a FormatSettings parameter and take the placement from settings.dxf by const reference. Then the records_edition include can go.

The Lines overload just forwards settings to the string overload. AppendExtents and AppendPoint keep working from a DxfPlacement as before. Every caller has to pass settings now. That includes the save entry; LoadDxfPoints, whose signature also changes in the header, reads drawings rather than calling the writer. Tests should check that a set written with a given placement has the expected unit and group 10/20 order in both the extents and the points. They should also cover that the output no longer follows the edition's defaults.